Today a client can hold one of the server's connection threads indefinitely by sending its request a byte at a time, since each byte resets the read timeout. The server should limit how long a whole request, headers and body, may take to arrive, answer 408 when that is exceeded, and let operators set the limit from the command line with `--request-deadline`.

The serve options parser currently accepts `--listen`, `--solvers` and `--queue` besides a request for help, and any other word is refused as an unknown option. `ServerLimits` has a read timeout that disconnects a client silent in the middle of a request. A trickling client is never silent for long enough to trip it, so it probably keeps its thread forever. I'm giving `ServerLimits` a `requestDeadline`, counted from the first byte of a request. The server side answers 408 and closes once it expires. The CLI needs an option to set it.

I'll parse the option as a whole number of seconds rather than milliseconds or fractions, because that's what an operator thinks in. It accepts both spellings, like the existing options, and is bounded 1 to 3600 by the same `NumberIn` helper that `ApplyCount` uses. The parser test should pin down that `--request-deadline=3` yields three seconds in `limits.requestDeadline`. It should also check that "0" and "1.5" are refused with a message. The usage text needs a line for the option with its default of 10.